The source in this area doesn't match the project's formatter. Several hand-aligned initializer lists are laid out unevenly: the path-key table, the member pointer arrays in ReadIniForm and ReadLineForm, and the values array in WritePaths. One line in WritePaths also runs past the column limit. Running the formatter over the tree produces noise in unrelated reviews, and a formatting check can't be enforced while these stay. I want this file, and the neighbouring sources and tests that have the same problem, brought to formatter output. No behaviour should change.

The file keeps three parallel tables of thirteen entries, and they must stay in the same order. PathKeys returns the ini key names. ReadIniForm has pointers to the TQelCom string members, and WritePaths has the values it writes back. ReadLineForm has a shorter nine-entry pointer array. Each table was aligned by hand with padding that no longer matches the column widths the formatter picks. The morvane line in WritePaths, with the conditional substr, is longer than the column limit. The formatter would rewrite all of this on the next run, so every functional change to this file would carry a formatting diff.

The fix is to apply the formatter's output exactly and not re-align by hand. I could try to keep the old vertical grouping, but the formatter would just undo it. For PathKeys it chooses to break after the opening brace and pack five entries per row. For the member and values arrays it keeps the opening brace on the first line and aligns the columns under it. The morvane assignment breaks after the equals sign. In ReadLineForm only the padding after &MorvaneSti changes.

The main risk is order. Loops index keys[i] alongside members[i] and values[i] for i below 13, so reflowing must not drop or reorder any element. I will check that each table still runs MorvaneSti, MorvSti, Zorbo1Sti, IGSSti, RådataSti, KodetabelSti, MakroSti, IndexSti, DataBaseSti, RammefilSti, Fællesfil, SagsDataSti, UndoRedoSti in that order. PathKeys must still hold raadata.c_str() and faelles.c_str() in positions five and eleven. The identifiers with å and æ are multibyte, so the formatter's column counting around them may look slightly off. Its output is still canonical, and I should not fight it.

The same formatting pass touches other files, and that is where edge cases appear. In the class header the member declaration reflows. In the data module a comment's padding shrinks, and the `struct stat sa {}, sb {}` line comes out oddly split; I'll accept that as formatter output since it is still the same declaration. Long throw and restore expressions wrap. In the benchmark, the BENCHMARK chain and long calls split across lines. In the table test, the include of app/kj_tables.h moves into sorted order, and kLengths and the def initializer are re-packed. None of these should change semantics. The include move probably does not matter, but it still needs a look in case something depends on include order.

There is nothing new to test, because behaviour doesn't change. The existing tests should pass unchanged: the table-length test and anything that reads or writes the Morvane Stier section. A round trip that writes all thirteen paths with WritePaths and reads them back with ReadIniForm would confirm the three tables still line up. Running the formatter again afterwards should produce no further changes.